Keys such as Escape, Pause, Page Up and Page Down, Home and End, the arrows, Insert, Delete, Print Screen, the Menu key, Num Lock and Scroll Lock should be recognised when a key is chosen for the scoreboard. Each should get the same Windows key code that the rest of the stored key settings use. Operators often put controls on these keys, and a key that is not recognised cannot be assigned or saved.

VirtualKeys::fromQt turns a Qt key and its modifiers into a Windows virtual-key number. The keysAndTheirNames test pins the ends of each range, the keypad against the main block, the shifted symbols and keys that were once read wrong. It also checks that Key_unknown and Key_Adiaeresis give 0. The editing and navigation keys are not covered, so the mapping probably gives them nothing today or has no check. I want fromQt to cover them, and where the mapping lacks them I add them there. I use the standard Windows values: Pause 19, Escape 27, Page Up 33, Page Down 34, End 35, Home 36, Left 37, Down 40, Print 44, Insert 45, Delete 46, Menu 93, Num Lock 144 and Scroll Lock 145.

The test should add these pairs to the existing table, all with no modifier, and the comment above it should name the editing keys. Following the style of the table, I check the ends of the arrow block, Left and Down, rather than all four arrows. Print maps to 44, the Windows snapshot code, and Menu maps to 93, the applications key, because the Qt names do not match the Windows ones. The existing cases stay as they are, including the two keys that must still give 0.